When a Word document is opened in the document viewer, it is converted to RTF and the RTF becomes the current document. The original Word file stays next to it, so the folder fills with duplicates. After a successful conversion, the Word file should go to the trash rather than be deleted outright, so that it can still be recovered. The tests should show this.

Today AFFICHE_DOC builds the RTF path from the source's completeBaseName plus ".RTF" and calls word->convertToRtf. It then points state.DocPath at the result and never touches the original. I am moving that work into a shared conversion routine that also needs the ShellServices, so the Word file can be sent to the trash. The viewer now refuses to convert when either service is missing. It also shows a wait cursor while LibreOffice runs. Trashing is better than deleting, because a bad conversion can still be undone by hand.

The test side needs two changes. The fixtures currently write "not really word" or "x" into the .doc files. If the routine checks the file's head before it calls the converter, as it probably should, those fakes would be rejected before the converter is reached. So I give both fixtures the eight-byte Word 97 file head. The success test should then check three things: DocPath becomes lettre.RTF, the converter was called once with the source, and h.shell->trashed holds exactly that source path. The failure test should still see a failed result when the converter reports an error. It is worth checking there that nothing gets trashed, probably in the same test.